The timer's full work (the redraw tick plus keeping the recovery file and watching the level's files on disk) lives privately in the main window, so it cannot be run or timed on its own. The benchmark needs to time a complete timer tick, and one with the disk checks due, beside the bare redraw tick.

Right now the main window's source has an anonymous-namespace onTimer that calls runTimerTick, reads GetTickCount64, and then calls keepRecoveryFile and watchLevelFiles. That is why this file includes the recovery and disk-watch headers. Because the function sits in an anonymous namespace, the benchmark cannot call it. The benchmark wants to take medians of onTimer and runTimerTick side by side, and to measure a single watchLevelFiles check when one is due. Copying those four lines into the benchmark would let the two copies drift apart, so I'd rather move onTimer into the timer-tick source under qzt, next to runTimerTick.

Once onTimer is there, that source includes disk_watch.h and recovery.h, and this file drops both includes. The window procedure still calls onTimer by name. That works only if the timer-tick header declares it, which I still need to check. The behaviour stays the same: one redraw, then the recovery and watch checks against the same timestamp. The benchmark's own runs then cover the tick with the disk checks, and a recovery write of the tall level.